The tunnel's runtime files on Windows can still be misused in ways that matter. Reading a path that is a link, a directory or a second hard-link name of some other file should be refused, not followed or used, and the error should say why. Reads should have a size cap, by default 1048576 bytes with a smaller cap allowed per call, so that a huge config file cannot exhaust memory. Two controllers, even in the same process, must never share one runtime directory. A second claimant should get a clear "in use by process N" error, and the claim should disappear when its holder lets go.

The file-handling layer already refuses to write through a link. Opening an append log on a link fails and leaves the target alone, and removing the link never touches the target. What the tests do not yet pin down is how reading behaves on the same link. I want ReadFile on a link to fail with a precise message, "open <path>: a link, not followed", so a caller's log says exactly why the file was refused rather than showing some generic open failure.

Links are not the only way to end up touching the wrong file. A directory named like a runtime file, such as orvane-tunnel.undo, should not be treated as readable content. Writing to it or opening it for append should fail. A hard link is harder to spot, because it is a real file with a second name. If orvane-tunnel.log is another name for a file somewhere else, appending to it or overwriting it changes that other file. So the rule is that only a regular file whose link count is one gets read or written. A read of such a name fails with "open <path>: has other hard links", and write and append are refused. Deleting the extra name has to keep working, and the original content has to stay intact. I check this through the handle after opening, not by checking the path first and opening it afterwards, so that nothing can swap the file in between. Some file systems cannot make hard links, so the test should skip rather than fail when CreateHardLinkW refuses.

Reads also need a bound. Today, as far as I can tell, ReadFile reads whatever size the file reports. I want a default limit of 1048576 bytes plus an optional per-call limit. A file of exactly the limit reads in full, and one byte more fails with "read <path>: larger than N bytes". The limit should be applied to the reported size before any buffer is allocated, and also while reading, in case the file grows. The test pushes a sparse file to 2 GiB with resize_file so that the size check is exercised with a 64-bit value. That catches any truncation to 32 bits that might make a huge file look small.

The last gap is ownership of a runtime directory. I want a DirectoryLock that holds an exclusively opened lock file inside the directory. A second Acquire in the same process must fail with ErrDirectoryInUse, so the lock cannot rely on process-level advisory locking that ignores repeat holders. Release removes the lock file, and acquiring again afterwards succeeds. Acquire on a missing path returns some error, and on a regular file it returns "not a directory". The second check catches a caller that passes a file path by mistake.

ClaimRuntimeDirectory builds on this. When the lock is held elsewhere and the running marker holds a PID, the error should name that process, "runtime directory in use by process 4242", so an operator knows which process to look at. I need to confirm that MakeRuntimePaths exposes the running path and that the claim reads it only after the lock attempt fails.

Callers that use WriteFileOwnerOnly, ReadFile and AppendFile::Open probably need a look, because some may now hit the new refusals or the size cap. The tests should pin down the exact message texts, the exact boundary at the limit, and that the hard-linked victim's contents survive.